At startup the game copies all of its shipped media (graphics, music, sounds and the rest) into the player's own folder, refreshes that copy whenever the originals change, and repairs it after damage. This wastes space and is hard to keep correct. Refreshing also puts at risk anything the player has put into or changed in those folders. The game should read its media where they are installed and give the player only their own copy of the data files, each seeded once and never overwritten. The media copy left by earlier versions should be cleaned up, removing only files that are provably the game's own and unchanged.

Right now `refreshFolderCopy` walks every top-level folder of the source. It keeps a `.media` record of each file's path, size and time, and it rebuilds any folder whose record differs or whose copy has the wrong size. The rebuild goes through a `.X.part` folder and a `.X.old` folder, and the data folder is copied once and left alone after that. The tests pin down that behaviour: everything is copied once, only the changed folder is refreshed, a lost or emptied file is repaired, an interrupted swap is finished, and a missing source produces one error.

The basic problem is the copy itself. Rebuilding a whole folder swaps out anything the player dropped into it, such as their own song in Musiche or a picture in Grafica. It also keeps a second full copy of the media on disk for no gain. The installed media can be read where they sit. Only the data files need to be writable, so only they belong in the player's folder. The other changes follow from this. `prepareGameFolder` now returns both the media folder and a separate data folder. Path lookups for the data folder get routed to the player's copy, and I still need to check every caller that expected a single folder string.

For the data I'll seed file by file instead of copying the folder whole. Each shipped file that is missing from the player's folder gets written to a temporary file and then put in place with a link, or with a rename that refuses to replace. If the file already exists, that counts as done. A player's edited file is therefore never overwritten, even if two starts race each other. Names are compared without regard to ASCII case, so `zircla.TXT` counts as `ZirCla.txt`. Only the top level is seeded. A missing shipped folder produces one error that names it, and nothing in the player's folder is touched.

Clearing the old copy is the delicate part. The easy route is to `remove_all` every folder the old record names, but that would throw away the player's own additions. Trusting the recorded size alone is not good enough either. A file should go only when the record names it and the shipped file exists and still matches it byte for byte. On top of that, the path must stay inside the folder, must not pass through a symlink, and must not point into the data folder. A record line such as `Grafica/../fuori.txt` or one naming `Dati/...` is ignored. A file the player changed is reported in `kept` and stays. If the shipped file is missing, so the installation is damaged, the copy stays and the record stays with it, so a later run can finish the job once the file is back. After a full pass the record is removed, so a file the player puts back later is never taken. Leftover `.X.part` and `.X.old` folders from an interrupted copy go as well. Folders left empty after removal are pruned, but folders the player made, such as `Pedine/Vuota`, are kept. The function does nothing when there is no record or when the source and target are the same folder.

I'll write syncs on a best-effort basis so that a seeded file survives a crash. The implementation will use `link` and `renameat2` with `RENAME_NOREPLACE`, which ties it to Linux. That's acceptable here, since the tests already include `unistd.h`.

The tests should pin down the following. Seeding fills in exactly the missing files, skips subfolders, leaves an edited file alone, restores a deleted one, treats a name in another case as present, and reports a missing source by path. Clearing removes only unchanged shipped files plus the half-made folders, lists the changed file in `kept`, and leaves the player's files, empty folders, the data folder and the shipped originals intact. It must not follow an escaping or data-folder record line or a symlinked folder, must keep the record while a shipped file is absent, and must do nothing on a second run, with no record, or when the source and target are the same.